In strict counting mode, an insect that the tracker is already following on its own can fade against the background, for example over a darker patch or under compression. Once its contrast drops below what makes a blob, the tracker loses it, even though it is still there. It should keep following such an insect where it was expected to be. It must not invent a ghost track there once the insect has really gone.

Today `run` detects blobs and, when crowds are estimated, calls `dropSpecks`. `continuesAnInsect` already keeps a speck that lies in a followed insect's predicted box, widened by `speckReach`. That only helps when something was detected at all. If the insect's difference stays under the per-pixel bar, nothing is detected, and the target misses the frame. Lowering the bar everywhere would let noise through across the whole frame. So I want a second look only inside the predicted box, at `faintShare` (0.75) of each pixel's bar. I only look for targets that matched this frame's predecessor (age 0), are established, count as one insect, and have no detected blob touching the box. A neighbour's pixels must not be taken as this insect. The box computation moves into `predictedBox`, which both paths share. The detector must remember the offset of the last background comparison and whether one happened. The background model returns the fainter pixels, their box and a weighted centre.

Noise also passes a lower bar. So a find needs at least `speckShare` of the usual area, and its pixels must fill at least 0.4 of their box. Because only age-0 targets are searched, one missed frame ends the search, and no ghost can keep itself alive. The test fades an insect to six grey levels off the background, which the test's comment calls no more than the smallest change that makes a blob. It expects at least 28 of its 30 faint frames to be followed, and no track on its predicted path from two frames after it vanishes.